When fa2 packs a folder, each worker reads a member file whole into memory before compressing it. Memory use therefore grows with the largest member. Packing should read member files piece by piece as they compress, so memory stays bounded whatever the file sizes. Folders, files over 4 GiB and short reads should still be reported by path.

Today ReadWholeFile opens an InputFile, rejects a folder or a file whose Size exceeds the uint32_t maximum, then reads every byte into a vector. WriteMemberFiles hands that to StreamPackage through a reader lambda that fills storage. Because of this, each worker holds a whole member. I am moving StreamPackage to an opener that returns a PackageMemberData, which gives a Size and Read(at, to). The packing side then needs a member class that keeps the InputFile open and reads through ReadFileAt. That class must reject the same bad files, and I don't want the folder and size checks copied into it. So I am pulling them out of ReadWholeFile into CheckPackableFile, taking the already-opened file and its path. ReadWholeFile calls it, and so will the member class's constructor.

The header gets a declaration for it, with the InputFile forward declaration moved above. The error messages stay the same. Size is taken once, when the file is opened, so a file that shrinks afterwards probably surfaces as a ReadFileAt error naming the path. Tests should cover a folder and an oversized file through both callers.